The fuzz harness confirms that a programming ends verified or with a message, but it never checks that the bytes sent to the transmitter are the ones the window shows. A programming could write the wrong button of an option pair, or a number other than the one typed, and still pass. The harness should now fail whenever a programming writes something the window does not show. The scenario reader is also gaining new line faults: a path that drops bit 7, reflected replies and an idle-time announcer. The value checks must not trust replies under those faults.

Today `controlla_linea` collects the written values and, for a programming, hands them only to `controlla_programmazione`. Nothing compares them with what the user asked for. `operazione` takes a snapshot of the window texts as a local `chiesti`, but that snapshot only feeds `controlla_campi_dopo` inside the operation. So the line check, which is the one place that knows what was actually written, never sees the request. I will let `operazione` fill a `chiesti` map owned by the fuzz entry point and pass it on to `controlla_linea`. When no connection is made, or the operation is not a programming, the map stays empty.

The new check, `controlla_scritti`, covers two kinds of input. The first is the three option pairs, at `TONIHL`, `Ning` and `TxSM`. The second is the five plain numeric fields: `tempopre_rap`, `tempopre_amp`, `ntxtot`, `Filtropre` and `Codicerep`. For a pair, a written value of 1 must mean the "one" button is selected and its partner is not. Any other written value must mean the reverse. In the `Opzione` enum the partner sits just before the "one" button, so I reach it by subtracting one rather than keeping a second table. I check both buttons, so that a window showing both or neither selected also fails. For a number, I compare only when the text parses as a whole number from 0 to 255. Text that is not a number, or that is out of range, belongs to the rejection and range-message paths, and the write checks must not judge those cases. A written value below zero probably marks an address with no write seen, so I skip it.

I considered checking every field against its address. The other fields go through conversions that `controlla_programmazione` and `controlla_campi_dopo` already cover, so a plain "as typed" test would be wrong for them. I keep this check to the inputs whose meaning is unambiguous.

The new scenario faults also reach `risposte_sincere`. A path that loses bit 7 cannot be caught by any exchange when a telegram holds an even number of bytes above 127, because the checksum still holds. So whenever `bit7_perso` is set, no reply counts as sincere. Reflected replies (`rimbalzi`) and the idle announcer (`annuncio_dopo_silenzio_ms`) put other voices on the line, so both join `altre_voci`. The late-address delays, `ritardi_indirizzo`, only slow a reply down and do not forge one, so I leave them out. That judgement is worth a second look against the simulator. The header comment gains the bit-7 caveat and the new "writes only what the window shows" property.

The message-classification helpers (`messaggi_da`, `errore_di_porta`, `verdetto` and the three `controlla_messaggi_*` functions) move out of this file into a shared header, which I include here. Their bodies stay as they are. Other harnesses probably want the same message rules, and this file is getting long. I still need to make sure the header takes the `atteso` strings and `richiedi` with it.

A test should pin down the cases where this check should and should not fire. A scenario that types "12" into `txb_tmp_rap` and selects the low-tones button must fail if the transmitter receives anything else at those addresses. A scenario with non-numeric text must pass through the new check untouched. A bit-7 scenario must no longer trip the sincere-reply value checks.